When the launcher runs an application as a service, two things are missing. First, a restart triggered by the restart exit code can repeat without end: an application that fails at once is restarted again and again, as fast as a JVM starts. Second, there is no way to record the running process's id in a file, which service managers and operators use. The configuration should accept a directive that limits restarts to a given count within a given number of seconds, and another that names a pid file relative to the configuration file.

Today the directive test lists every configuration directive the launcher knows, each of which needs a parameter, and a separate test checks that cd, daemonsupport and export land where expected. Nothing bounds restartonexit, and there is no pid file directive. I am adding "restartlimit" and "pidfile", so both names go into the known-directive list. Otherwise that test fails, or a new directive silently accepts no parameter.

The restart limit takes the form count/seconds. I parse both halves with the existing integer parser used for exit codes. Both values must be at least 1, and the count may not exceed 1000. That cap matters because each restart adds an entry to the history, and the history travels in the environment of the next image, so it has to stay small. The pid file path is made absolute relative to the configuration file, the same way daemonsupport's log directory is. Its getter returns null when no pid file is set. The restart logic itself, which checks the limit in checkForRestart and skips it for a plain re-execution, lives in the launcher and service code, not in this test file.

In the test, I extend the existing working-directory case rather than write a new one, because the pidfile and restartlimit lines fit the same setup. The config is "pidfile run/app.pid" and "restartlimit 2/60". The test should pin that cfgGetPidFile equals the test directory's run/app.pid. That shows the path resolves against the config location and not against the cd target. It should also pin that the count reads back as 2 and the seconds as 60. Rejection of malformed limits such as a missing slash, zero, or a count above 1000 could be covered later, and probably should be.